The game plays animated transitions for every visible change, and the only input on motion is the player's own preference. Players who have asked their desktop for reduced motion still get the full animations unless they also change the game's setting. The game should honour the desktop's request when the player chooses to follow the desktop. An explicit player choice should still win, and a change on the desktop should apply from the next transition on.

GamePresenter reads the mute and keyboard-hint preferences and drives transitions through AnimSetup and its playing counterpart. Whether a transition plays as animation or as a single cut depends only on the player's choice, or on nothing at all. Nothing in the presenter knows what the desktop is asking for. I want the presenter to keep a copy of the desktop's current wishes, a platform::DesktopWishes value held as a member and updated through a DesktopAsks call. A single MotionReduced query then answers from two inputs: the player's explicit choice, or, when the player follows the desktop, the desktop's reduced-motion flag. Asking the desktop at every transition would tie the view to the platform layer. Folding the desktop's value into Preferences would blur the player's choice with what the system says. Keeping the two apart lets the follow-desktop option mean something.

A change that arrives mid-transition should not cut an animation that is already running. It should only govern the next one. The platform side still needs to call DesktopAsks at startup and whenever the setting changes, and the preferences probably need a three-way motion option. The class comment should say that the presenter reads the motion choice. Tests should pin down the combinations: an explicit on or off ignores the desktop, following the desktop tracks it, and a change affects only later transitions.